The merge test only feeds the assistant an exchange file in plain ASCII. Real exchange files can carry accented text, such as a doctor's name under [MEDECIN]. The merge should still read such a file and fill the grid with the right values, blanking any key the file does not provide. The JSON report from the grid verb should likewise keep accented text as readable UTF-8.

TheMergeCarriesValuesIntoTheGrid writes an exchange file whose [MEDECIN] section holds IDNAT=691234567, so [IDNAT] is expected to carry that number. Every byte in that file is ASCII, so nothing checks that an accented line is tolerated. I want the [MEDECIN] section to hold NOM=Béranger in place of IDNAT. That exercises a UTF-8 line while the NUMSS line keeps its surrounding spaces. Because IDNAT is no longer in the file, [IDNAT] should now come out as the single blank, like [DATEN] and [CLENUMSS]. That also covers a key the file lacks.

The "nom" cell must stay DUPONT. That shows the doctor's NOM does not leak into the patient's name, since "nom" is not a bracketed exchange key. Whether the exchange reader itself needs work to handle non-ASCII bytes still needs a look. The grid verb's JSON output gets a matching check, so that "case à cocher" appears literally rather than escaped.